Per-action-class candidate totals (count, recommended count, allocated bytes) can only be computed from a complete AnalysisReport, all in one pass. Callers that see candidates one at a time, such as during streaming or incremental analysis, have to rebuild the report or copy the logic. We want a reusable way to build these totals incrementally, with the existing report-wide summary giving the same results as today.

Right now candidate_action_summaries sets up a four-element array with the AutoSafe, Review, AdvancedReview and Protected classes in that order. It then walks report.candidates, indexes the array by the candidate's action_class cast to size_t, and uses add_saturating to bump count, recommended_count when the candidate is recommended, and allocated_bytes. The per-candidate step lives inside the loop, so nothing can use it without a whole report. I'm moving that step into a CandidateActionTally::add member that works on an internal summaries_ array, and reducing candidate_action_summaries to a loop over candidates that returns tally.summaries(). That is better than copying the loop somewhere else, because the saturating arithmetic would then live in two places and could drift apart.

The tally class needs a declaration, probably in the matching header. Its summaries_ has to start out with the same four action classes in the same order, because indexing by enum value depends on that layout. A test should check that an empty report still gives four zeroed summaries with the right classes. It should also check that mixed candidates add up per class, and that building the tally by hand gives the same result as candidate_action_summaries. Saturation at the maximum byte value is worth one check too.